The "Station émettrice" dialog is hard to use with a keyboard or a screen reader. Its station field has no spoken name, and Tab moves through the widgets in an order that does not follow the layout. Screen-reader users should hear what the field is, and Tab should follow the visual reading order.

Right now the Tf_Station_emettrice constructor creates edit1, the MAC cache table_MAC, the two buttons BitBtn1 and BitBtn2, and the frame row trame. It sets no accessible name on edit1, so a screen reader has nothing useful to announce for it. It also sets no tab order, so focus follows creation order, and that does not match how the dialog reads on screen. I want to keep this in line with the other dialogs, which now give their fields French accessible names. The main window, for example, already calls its station field "Station émettrice", so I use the same label here.

For the order, the cache under its title comes first, then the left column (edit1, BitBtn1, BitBtn2), then trame. I chain setTabOrder calls explicitly rather than reordering the widget creation, because changing construction order could disturb the layout or the parenting. A test should check that edit1's accessibleName is set and that nextInFocusChain moves from table_MAC through edit1, BitBtn1 and BitBtn2 to trame. It should also confirm that a disabled edit1, if it is ever disabled, does not break that chain.